The solid-colour fill row that scales existing destination pixels by a keep factor, masks them to certain channels and adds a constant colour runs only on the SSE2 path and a scalar tail, even on CPUs with AVX2. Neighbouring row routines already use a wider path when the CPU supports it, so this fill is slower than it needs to be for large translucent fills. It should process eight pixels at a time where AVX2 is available, fall back as it does today otherwise, and give results bit-identical to the current SSE2 and scalar paths.

Today FillKeepRow32 calls FillKeep32Sse2, which returns how many pixels it handled. The scalar FillKeep32Pixel loop then finishes the rest. Other rows in this file, such as FillOverOpaqueRow's AVX2 counterpart FillOverOpaqueAvx2, already follow a pattern: a ZORVA_AVX2 routine does whole groups of eight and returns the count done, a zero-returning stub covers builds without AVX2, and the caller gates it on UseWide(). I want this row to fit that pattern instead of hand-widening the SSE2 loop.

The AVX2 routine mirrors the per-pixel math. It unpacks the bytes to 16-bit lanes against zero, multiplies by keep broadcast as 16 bits, shifts right by 8, packs back with unsigned saturation, ANDs with channelMask and adds the colour. Unpack and pack on 256-bit registers both work within each 128-bit lane, so they invert each other and pixel order is kept without a permute. This differs from LowHalves16, which needs a permute. The add is done per 32-bit pixel. That only matches the scalar path if the masked product plus colour never carries across channels. I assume FillKeep32Pixel relies on the same condition, and I should check that it does. The stub with the same signature has to go next to the other stubs.

The chaining is the edge case that needs care. The AVX2 count i is either 0 or count rounded down to eight. SSE2 must then start at dest + i with count - i, and its return is added to i so the scalar tail begins in the right place. A test should compare the row against FillKeep32Pixel for counts around the boundaries (0, 1, 7, 8, 9, 15, 17 and so on), for keep at 0 and 255, and for several channel masks, with wide mode both on and off.